When the Codex helper goes silent, a caller waiting on it can wait forever. Only the process launch has a time limit. Account and usage reads, and a drafting turn that stops making progress, should fail with a clear "did not answer in time" error instead of hanging the app.

The error type for the client has kinds such as launchFailed and decodingFailed, each with a factory and a name returned by toString. It has nothing for an operation that was abandoned because the helper never answered. The client is going to bound account reads and turn inactivity with time limits, and when a wait expires in call() it needs something to throw. I'd rather add a dedicated kind than reuse one like helperStoppedUnexpectedly. Callers and tests should be able to tell "no answer in time" apart from a crash. The user-facing text should also suggest trying again, since the helper may still be alive.

So I add a timedOut kind and its factory, and give it a case in toString. The switch must stay exhaustive, or it reaches Q_UNREACHABLE. The header enum and declaration change with it. A test should check that a shortened accountRead limit produces Kind::timedOut and that toString returns "timedOut".